The sight's ship-time field takes seconds only from 0 to 59. An observer who times a sight during a leap second, for example 23:59:60 on 31 December 2016 at zone 0, cannot type it in. The sight's time field should accept a seconds value of 60. The form should then reduce such a sight on a real leap-second day and refuse it on any other day. All other time fields, such as the dead reckoning's reference time, should keep their usual 0–59 seconds.

Today TimePicker always builds a plain QTimeEdit, and InstantRow calls it with no choice. A QTime cannot hold second 60, so the field cannot show or keep 23:59:60 at all. An editor that can, TLeapTimeEdit, is the way to go. It keeps the second outside the QTime and shows it in the text. The catch is that only the sight's row should get it, because the dead reckoning's reference time needs no leap second. So I give TimePicker and InstantRow a TSeconds argument, UpTo59 or WithLeapSecond, defaulting to UpTo59 so existing callers keep their behaviour. The sight tab then passes WithLeapSecond. I prefer an enum over a bool because the call site reads clearly. Since TLeapTimeEdit is still a QTimeEdit, TInstantFields keeps its type and the main window's styling still applies.

Code that reads and writes the time also has to change. ReadShipTime and ShowShipTime should qobject_cast to TLeapTimeEdit and use its Second() and SetTime(), because time() cannot carry 60. A test should pin several things down. Typing 6 then 0 into the seconds on 31 December 2016 at zone 0 gives 23:59:60, reduces, and adds to the list. The same text on 30 December shows kSightLeapSecondError and disables Add, as does 23:58:60. A lone 6 left in the seconds becomes 06.